When the installer cannot read a source file, its error message puts the source folder and the file name together with nothing between them, for example "...srcQuillet.doc". The reported path is wrong and confusing. The message should show a proper path, with a separator between folder and file.

Today InstallationErrorWord handles VIF_CANNOTREADSRC by joining "Cannot read source file -", sourceFolder and destName directly. Whenever the folder comes in without a trailing separator, which is how the setup program and the window receive it, the folder name and file name run together. The tests in this file and in the setup-window tests both expect that run-together text, so they lock the bug in place. The fix is to add "/" only when sourceFolder is non-empty and does not already end in '\\' or '/'. Always adding one would give doubled separators for folders passed with a trailing slash. I also leave an empty folder alone, so the file name is not turned into a root path.

In this test I change the expected string to (folder / "src").string() + "/Quillet.doc". The window test needs the same change, expecting folder.File("src") + "/PELLORY.PDF". Cases with a trailing separator or an empty folder could also be covered directly against InstallationErrorWord.